On the Tz2701A, an incoming GSM call starts the extension phone ringing, but nothing gives the ring a cadence and the caller's number never reaches the extension. The busy and dial tones are also never played: the line is marked as playing a tone, but no audio goes out. The extension should ring one second on and four seconds off while the call rings. About 0.4 s into the first pause it should hear the caller's number once, unless the number is too short to be one. The tones should actually play on the line.

Right now `Tz2701_play_tone` picks the tone file, sets `tone_playing_` to true and stops there. A comment marks where the file should be handed to the line's playback, so the flag claims a tone that is never heard. `set_gsm_state` stores `gsm_state_` and counts rings on `OLVA_STATE_RINGING`. Nothing advances the extension's ring over time, and there is nowhere to hand over a caller's number. The existing tests already expect the Tz2701A to keep its ring phase in `confirmed_state_`, so I will drive the cadence from that instead of adding a separate phase variable.

For the tone, I am adding a virtual `line_play_file` that returns 0 when the file was queued. The box-backed line forwards it to `olva_play_file` with its `line_id()`, and a line without a box returns -1. If the call fails, I clear `tone_playing_` so the flag matches reality. `set_gsm_state` will also store the state into `call_phase_`, since on this product the GSM state is the line's call phase.

The cadence goes into a timer handler called on the 100 ms line step. If `slic_ring_on_` is false, it resets the accumulated phase time and returns, so a ring that is cleared does not start again. Otherwise it adds the step to `slic_ring_phase_ms_`. While ringing and at 1000 ms or more, it switches `confirmed_state_` to the pause value, resets the time and stops the bell. While paused and at 4000 ms or more, it switches back to ringing and starts the bell. A plain timer step fits better than a sleeping thread: it keeps all timing on the existing tick, and a test can step it exactly.

The caller's number is stored under `text_mutex_` and marked pending. It is played in the pause once the elapsed time is over 399 ms. With 100 ms steps, that lands on the fourth step. The pending flag is cleared when the number plays, so it goes out once per call rather than in every pause. Numbers shorter than three characters are not played. Playing means raising GPIO 19 to route playback to the extension, then `line_send_dtmf` and `play_dtmf` with the digits. I am relying on `handle_call_end` to route the playback back when the digits end; I still need to check that it resets that GPIO. One edge: a short number stays pending, so it is skipped on every pause and never sent. That is the intended outcome, but the flag needs care if a later number replaces it within the same call.

The tests should cover these points. With one ring already started, nine steps must not stop the bell and the tenth must. After that stop, `confirmed_state()` must report the pause value; the test expects 10. Three more steps must bring no digits, and the fourth must raise GPIO 19 once and play the number once. Thirty-five more steps must leave the bell off, and one more must restart it. A hundred further steps must not replay the number. After `clear_slic_ring`, further steps must not ring again. A two-digit number must never produce a `play_dtmf` call. The busy tone must queue `voice/busy.wav` on the line.